Two input problems in the frame loop need fixing. First, holding both keypad layer keys in one frame can undo a move. If plus takes the player down a layer, minus then tests from that new layer and can put the player straight back. Both keys should judge from the layer the frame began on, and the later key should win. Second, after loading a slot saved at an earlier frame, the mouse buttons stay dead until the frame counter passes the stored click frame. A click should register right away.

Today `ChangeLayer` computes its target from the live `PlayerCell[2]`. `RunFrame` calls it for `KeypadPlus` and then for `KeypadMinus`, sleeping 800 after each key. If plus succeeds, minus tests the cell above the new layer, which is the layer the player just left. That cell is known to be open, so the player lands back where they started. I mean to capture the layer at the start of the frame and pass it in, so each key tests from that layer. The column and row still come from the live cell, because the player may have walked outside the grid. When both targets are open, minus runs second and its result stands.

The click gate in `PumpMessages` accepts a click only when `FrameCounter > ClickFrame + 12`, computed in 64-bit. If a slot loads with a `FrameCounter` below the stored `ClickFrame`, that test fails for every click until the counter catches up. Clamping or resetting `ClickFrame` when a slot loads would also work. Handling it in the gate keeps the fix in one place: a last click dated in the future is treated as long ago. The 13-frame spacing stays as it is.

The tests should fix both outcomes. For layers, hold minus and press plus, and expect 1600 of sleep for the two keys. With the cell below solid, plus is refused and minus moves up one. With the cell below open and the one above the start layer solid, plus moves down and minus must not pull the player back. For clicks, after the existing gating loop, drop `FrameCounter` to 5 and push a left click. Expect `ClickFrame[1]` to become 5 and the click to be pending.